The simulated target and its tests carry their own descriptor-owning wrapper in the sim namespace, while the serial core already has one. I want a single shared wrapper that the simulator, its tests and the core all use. Two copies of the same ownership logic can drift apart.

The Program test helper spawns a child with three pipes made by pipe2 with O_CLOEXEC. It keeps the parent ends in stdin_, stdout_ and stderr_ as sim::UniqueFd. The child ends live in const locals that close when the spawn function returns. The core's UniqueFd sits in the global namespace and is now header-only, so the simulator can use it without linking the core. That removes the reason for the sim copy.

I switch every sim::UniqueFd in this helper to plain UniqueFd. I keep the constructor from a raw int, default construction and move assignment as they are, because the helper relies on all three. I still need to check that the core class offers each of them with the same meaning, and that this file gets serial/UniqueFd.h through an include. The other simulator sources and the slave-line helper need the same include and name change. The sim header can probably go afterwards. The existing tests should still show that the child-side ends close after the spawn, so reads from stdout_ reach end-of-file when the child exits.